The consolidation test file, and the other sources changed alongside it, do not match the project's formatting rules. Many lines run past the agreed line width: long expected-output strings, long function signatures, error-case tables crammed onto a few lines, and long EXPECT_EQ calls. Include blocks are also out of order in places. As a result, running the formatter produces a noisy diff and real changes get buried in reviews. The files should be brought into the formatter's shape, with no change to what any test checks or to what the library does.

Right now the consolidation tests are written with lines well past the width the rest of the code keeps to. Expected `describe` outputs run as single long literals. `one_source` and `make_runs` calls are chained on one line. The `ErrorsComeInTheirFixedOrder` table packs the folder index, file name, error kind and message onto a single line per case. The sibling sources show the same drift: the `lower_bound` lambda in `MergedRow::value`, the `read_receipt_entries` and `read_inventory_templates` signatures, the archive test's `python_output` call, and the `change_lines`/`drift_lines` helpers in the delta test. In the archive test, `base/version.hpp` also sits after the support headers instead of in sorted order. None of this is a bug. It just means every run of the formatter rewrites these files, and that noise lands in whatever unrelated change happens to touch them next.

So I want a pure reformat that matches what the formatter produces. I will not hand-wrap to some looser taste, because a layout that differs from the tool's output would be undone on the next run. Once an aggregate in the error table no longer fits, the formatter puts one member per line. That is why each case there becomes a six-line block rather than two or three lines. Long calls break after the open paren or after `=`, with continuation indentation. Headers are sorted, so `base/version.hpp` moves up to join the other quoted includes.

The delicate part is string literals. The expected outputs are compared byte for byte, so whenever I split an ordinary literal into two adjacent ones, the concatenation has to reproduce exactly the same characters. The break can fall anywhere, even between a trailing space and a `-\n`, as long as nothing is lost or doubled. I need to watch splits next to escapes like `\n`, `\u2014` and `\xC3\xA9` so that I never cut an escape sequence in half. Raw strings are different: the JSON receipts and inventories inside `R"(...)"` cannot be split without changing their contents. Those lines stay over-long, and that is acceptable because the formatter leaves them alone too. In the archive test, the golden raw string only moves onto its own line after the `=`; its body is untouched.

Operator chains such as the `one_source(...) + ", " + ...` receipts get rewrapped at `+` boundaries. I only need to keep the operand order intact. The `recorded` array of paths in the symlink test becomes one element per line. Its order matters, because the expected rows `7@0`, `8@0` and `9@0` refer to indices into it, so I must not reorder it while reflowing.

No behaviour changes anywhere. The library functions keep their signatures and bodies, with only the line breaks moving. I should still check that nothing besides whitespace and literal splitting differs. The include reorder is safe only if no header depends on `base/version.hpp` having been pulled in later, which probably holds since headers should be self-contained, but a build will confirm it.

For verification, no new test is needed. The existing suite is the pin: every consolidate, archive and delta test must pass unchanged. That proves the split literals concatenate to the same text. I also want the formatter's check mode to report these files as clean afterwards, so the reformat stays stable.